The rect tracker and the line tracker each keep their own private copy of the test that decides whether the mouse is on a handle: within four pixels across and down. The two copies can drift apart, and then handles would grab differently in each tracker. Both trackers should share one definition of "on a handle", so the hit tolerance is defined once and behaves the same everywhere.

Today TRectTracker::HandleAt checks, in order, the corner handles when FlagCorners is set, then the edge handles when FlagEdges is set, then the rotation handle when FlagRotation is set, then each adjust point, and returns the first hit or -1. TLineTracker::HandleAt checks first_ and then second_. Both rely on a file-local Near in an anonymous namespace, with identical bodies: the absolute x difference and the absolute y difference must each be at most 4. That makes the hit area a square, not a circle, and the bound is inclusive. I plan to move this test into the shared header that already holds the handle cursor code and make it an inline free function, IsNearHandle. Both trackers can reach that header, and it is the natural home for handle behaviour. The header then has to include QPoint and cstdlib for std::abs. I considered a static member on a class, but a plain inline function needs no object and works the same way.

The name has to change. If it stayed Near, each file's local copy could clash with or quietly shadow the shared one. I will delete both local copies and switch every call site, including the adjust-point loop. Behaviour must not change at all, so the handle checking order and the inclusive 4-pixel square both stay as they are. A test should confirm that offsets of (4,4) and (-4,4) hit, that (5,0) misses, and that where handles overlap the earlier one still wins, for example a corner over an edge.